Three things go wrong with films today. Stepping forward frame by frame, or jumping a few frames ahead, sometimes seeks back and decodes a whole group again when the target is on or just before a key frame, so playback stutters. Pictures whose width is not a multiple of the colour converter's vector size, such as 854 × 480, can corrupt memory in optimised builds or lose their last column or row. A damaged header claiming an enormous picture makes the decoder spend seconds and huge amounts of memory on each frame. All three need fixing, with tests that keep them fixed.

Stepping forward and short jumps should cost one decoded packet per frame. Today the player decides whether a target lies within what it has already read by comparing against key-frame index times. Most containers index key frames by decode time, and B-frames push the presentation time later, so a key frame can look not yet read when it already is. The player then seeks back and decodes the group again. I plan to track the latest packet time handed to the decoder since the last seek (`readUpTo`, reset in the seek path). I also plan to keep the largest lag seen between a key frame's index time and its shown time (`keyLag`). The forward path can use both to decide it is already past a key frame. To make this testable, `VideoFile` needs a public `PacketsDecoded()` that counts packets sent since the film opened.

In the every-film test I will check two things. First, stepping through all frames a millisecond into each costs at most `f.frames` packets. Second, for jumps of 2 to 10 frames from assorted starting points, each jump costs at most `jump` packets and lands on the right frame index. Starting points advance by `jump + 1`, so the targets fall on, just before and just after key frames, which is where the old logic went wrong.

The converter processes 8 or 16 pixels at a time. For a row width that is no multiple of that, it either writes past the row end, which corrupts the heap in the optimised build, or stops short. Rather than special-casing tails, I plan to pad each row of the converted picture to 64 bytes (`kRowAlign`) so the vector writes have room, and to hand back an image of exactly the stream's size. The test encodes three-frame films at several sizes with H.264 and MPEG-4, including 854 × 480 and odd sizes like 33 × 49 and 130 × 71, skipping any codec that has no encoder. It requires the frame size to match and checks that every pixel of the flat bottom rows is within 12 of `PlainColour`, up to the last column and row. The flat region starts at the macroblock row below the bars' edge, computed as `(height*2/3+16)/16*16`, and I assert that it starts before `height`. The frame-index stamp is checked only when the width is at least 96, since narrower films have no room for it. The test generator also has to round chroma planes up for odd sizes, or the last chroma column and row would stay unfilled and the test would fail on the fixture rather than the player.

For damaged headers, I plan to set the decoder's `max_pixels` to four times the pixel count the stream states, with a floor of full HD, so small streams can still grow somewhat. Frame threads pass a header's size to one another and each allocates before the check runs, so pictures smaller than 640 × 480 will decode on one thread. Larger pictures, or streams with no stated size, keep up to four threads.

That test writes a 32 × 24 MPEG-4 transport stream of five key frames, each with its own header. It finds each header by its start code and overwrites the 13-bit width and height fields, at bits 48 and 62 after the start code, with 8000 and 6000 in every header but the first. It asserts that all five headers were found, so a change in encoder layout fails loudly instead of passing silently. The film must still open at 32 × 24, and every frame it gives must be 32 × 24. The 48-million-pixel claim is far above the full-HD floor, so those frames are refused before decoding.